The plugin can misbehave on its very first audio blocks. The audio thread may switch banks before any plan has been built. The stage, damage and filter processors also keep stale state, or wrong-rate state, across prepareToPlay. Everything should be valid and freshly reset before audio runs.

Right now the JrvProcessor constructor looks up the reel parameter objects and registers the audio formats, but it never builds the plans. As far as I can tell, plans only get built later. The audio thread can switch banks from its first block, so it could read plans that don't exist yet. The fix I want is to call rebuildPlans() in the constructor, right after the reel parameters are wired, because the plans probably depend on them. That is better than guarding the switch on the audio thread, since it removes the bad window entirely. I still need to check that rebuildPlans is safe to call that early.

prepareToPlay only prepares the engine. I'll also prepare stage with the new rate and damage with the rate and the seed 777. I'll reset masterFilter and every reel filter so no history carries over between sessions. A test should process one block right after construction and preparation with no crash, and check that output is the same after calling prepareToPlay again.